A catalog with very deeply nested folders crashes the program with a stack overflow. The crash can come when the catalog is loaded and its tree is built. It can also come when a deep branch is deleted, when catalogs are closed, or when the dialog is torn down. Catalogs are built from whatever disks a user scans, so deep nesting is a real input and should not take down the application. Such a catalog, including one with hundreds of thousands of nested folders, should load, show, be deleted and close normally. Users would also like the "*" key in the tree to expand a branch. On a branch this deep, "*" must not crash either.

Today AddFolderNodes builds the folder nodes of a disk by recursion. It walks the item list and, for each folder, makes a node under the current parent. When it meets a record whose level is deeper than the current one, it calls itself with the last folder as the new parent and carries on from the position that call returns. A record with a shallower level ends the current call, and a disk or catalog record at level 0 or 1 ends the whole run. That means one stack frame per level of nesting. A catalog with hundreds of thousands of nested folders overflows the stack before the tree is finished.

Freeing nodes has the same problem. RemoveRecordRun and the Delete-key path in OnTreeKeyDown call plain delete on a node, and the header notes that QTreeWidgetItem's destructor recurses once per level. The destructor calls m_tree->clear() on close, which deletes through the same recursion. So a catalog that loads still crashes when it is deleted or closed.

For the build I keep the same walk but replace recursion with an explicit stack, a vector of levels. Each entry holds the parent for that level, the level number, and the last folder made at it. A deeper folder pushes an entry whose parent is the top's last folder, then revisits the same record without advancing. A shallower folder pops an entry and revisits. The function only returns a shallower position when the sole entry is left, which keeps its contract with callers unchanged. Heap growth is cheap, and the logic maps one to one onto the old recursion, so ordering and the return position stay the same.

For freeing I write a static DeleteTreeNode. It first takes the node out of its parent or out of the top level of the widget, and Qt does that without recursion. It then walks down first children to a leaf, deletes it, and steps back to the parent. Each deleted node is childless and is its parent's first child, so unlinking it is quick and no destructor ever recurses. The node itself is deleted last, with no parent step after it. RemoveRecordRun now guards against a null node. The destructor pops top-level items through this function instead of calling clear().

The "*" key needs care as well. Expanding a branch makes the view lay out expanded nodes recursively, one call per level, so expanding everything at once would overflow in the view itself. ExpandBranch measures the node's depth and calls expandRecursively with at most kMaxExpandLevels levels. It also stops at kMaxExpandedDepth below a root and does nothing once that limit is reached. The eventFilter has to send Asterisk from the tree to OnTreeKeyDown.

The test should build a catalog 300,000 folders deep with a file at the bottom and a shallow sibling folder after it. That sibling checks that popping back out of the levels works. The test checks the depth and that the sibling is the second child of the disk. It then presses "*" and checks that more than 100 levels open but no more than kMaxExpandLevels plus one. Finally it deletes the deep branch through the Delete key, rebuilds a deep branch, and closes all catalogs, expecting no top-level items left. CloseAllCatalogs probably frees nodes some other way, and I still need to check that it goes through the new helper too.